The engine-load and idle-fade tests repeat a lot of what the load-time scenarios already print. Which timers run and at what period, which module each waits for, and the state a load starts from all appear in the startup_exit, options_dialog and cpu_six_processors output, yet separate tests pin the same facts again. That means one behaviour change has to be fixed in several places. I want this file cut down to what only it checks: what a period of 0 does, that the screen is let go at unload, the five-second fade, and the hot corner. Its header comment should describe that narrower scope accurately.

The file opens with a long header. It describes the load routine, the timers and their periods, a hexadecimal helper, and the visibility timer. Several tests below it re-check load state. AnyVisibleCpuModuleStartsTheCpuTimerAndNoneStopsIt loops the visible module from -1 to 4. It asserts that tmrCPUs is enabled only when some module is visible, and that tmrNET and tmrLOG stay off. LoadResetsTheStoreTheIdleStateAndTheFullViewScreen dirties the needle, EKG and graph histories, the Full View navigation and the idle countdown. It then unloads and reloads and checks every value again, including that sType is left alone and that tmrCPUs and tmrVSBL run again. PeriodZeroMeansTheTimerNeverTicks is a separate small test.

The problem is duplication. The scenarios print the timers and their periods at load. startup_exit covers the case with no CPU module shown. options_dialog and cpu_six_processors cover the visible ones. So the visibility loop mostly restates what those printouts already pin. The reset test pins the start state a second time, and it grows whenever the state grows. I'd rather the scenarios be the single record of load state and keep only the tests here whose facts no printout carries.

Two facts are not in any printout. One is what a period of 0 does: the timer reports enabled with interval 0 and, after 5000 ms of virtual time, has ticked zero times and left NeedlePos at 0. The other is that unload releases the screen: holdsScreen goes false and screenPixel(0, 0) reads -1. These fit in one test on a single rig. Start with CPUCLOCK=0, check the timer, advance, assert holdsScreen is true, unload, then check the release. I'll rename it PeriodZeroMeansTheTimerNeverTicksAndUnloadReleasesTheScreen. A short comment above it will say the start state lives in the scenarios.

Dropping the reload half of the reset test is the part I need to look at most carefully. The scenarios print a first load. I still need to check whether any of them unloads and loads again, so that resetting the histories, leaving sType alone, and restarting tmrCPUs and tmrVSBL after a second load stay pinned somewhere. If none does, that coverage goes. I want to know that before I commit to the cut.

The other edits are small. In the main-bar fade test, checking both frmCPU0 and frmCPU1 at 230 is redundant. Keeping frmCPU1, with the "modules keep their awake opacity" message moved onto it, still shows that modules are untouched while frmMain reaches 0. advanceTo goes onto multiple lines for readability, with no change in behaviour. The header shrinks to the load timers and periods, the scenarios that print them, and the visibility timer's tenth tick at five seconds. It will no longer mention the hexadecimal helper. I should check whether anything still tests that helper once the header stops naming it. PeriodsThatDoNotFitTheirTimerAreRefused stays unchanged, because the 327/328 and 21474837 boundaries are arithmetic the printouts don't state.

Afterwards the suite should still pin a few things. A zero period never ticks and does not move the needle. A loaded engine holds the screen, and an unloaded one returns -1 at (0, 0). The fade hides only the main bar at the five-second mark. The hot corner parameter cases are unchanged. I'll build and run the whole suite to confirm the merged test passes. I'll also run the scenario comparisons, since they now carry the load state alone.